Two entries in the main window's menus do nothing when chosen: the chip list editor item and the help contents item. Users cannot open the chip information file for editing from the program, and cannot open the help. The editor should load the chip list, let the user change it, and keep the changes. A failed save must leave the old file intact and show why it failed. After a save, the chip list should reload. Help should open the program's help page. It should not interfere while the board is still being waited for.

Right now Edit1Click and Contents1Click have empty bodies, so both menu items are dead. The folder helpers FolderOf and ChangeDirectory sit privately in the HEX-file command source. They need to move to a shared platform header so this file can step into ProgramDir and then back to the folder of Image.HexFileName, the way the load commands already do.

For the editor, I read the chip file with ReadWholeFile from ChipFileInUse(Places). I split it with the new SplitLinesKeepingEnds so that lines the user leaves alone are written back byte for byte, whatever mix of line ends the file has. I don't want to run it through SplitLines and rejoin with one fixed line end. If the file can't be read, the user gets a short "chipinfo.cid file is missing" error. EditFm->Changed is cleared first, and I only save when it comes back set. Saving goes to EditedChipFilePath(Places) through WriteUserFile. Per the note I keep at the call, that writes through a temporary file and a rename, so a failure leaves the old list whole. The user then sees the path and the reason, and nothing else is touched.

A successful save throws away the chosen chip, so the image tied to it goes too. I call FileSaveQuery(false) first, the same way switching chips does, so unsaved data isn't dropped silently. Then I clear ChipSelect, draw the blank socket, reload the chip data, and reset code memory. The chip-dependent buttons and actions have to go off again, which needs a DisableChipCommands helper next to SelectTheChip in another file. SetUserMode can reuse it when it leaves user mode with no chip chosen.

For help, I return early while Timer1 is active, because the timer runs during the board wait. Otherwise I open ProgramDir plus "tessaro.html" through a HelpViewer held in the environment, so tests can swap in a fake. Tests should check three things. First, that a file with mixed CRLF, CR, LF and no final newline survives a split and join unchanged. Second, that a failed write shows the error and keeps the current chip selected. Third, that a successful save leaves ChipSelect rebuilt with no chip chosen and the chip commands disabled. For help, the fake viewer should get the expected path, and it should get no call while the timer runs.